The File menu has no way to reopen recently used drawings. Users have to type OPEN and the path, or browse again each time. We want a recent-files list under File, newest first, that persists between sessions. Choosing an entry should open that drawing exactly as if OPEN and the path were typed at the command line.

Right now the main window's File menu has entries that run commands such as SAVEAS and CLOSE at the command line, and an Exit entry that closes the window. Window geometry and state are already saved to a profile through the registry. I'll keep the recent list in that same key, newline-joined, capped at eight and deduplicated, with the newest first. The host adds each shown document's file name to the list when the current drawing changes. The window itself only shows a list it is given, through a setter that rebuilds a submenu under File.

Each entry should run OPEN with its path through the normal run path rather than opening the document directly. That way it appears in the transcript and behaves like anything typed. An empty list leaves the submenu disabled. In the main-window test I'll set a fake path, find the submenu by its prompt text, and check the entry's label. I'll trigger it alongside CLOSE and confirm the path shows in the transcript. The window-picture test should also find floorplan.dxf saved in the profile.